TIFF is becoming a format the tool reads and writes, and it needs two things. Colour profiles, EXIF and XMP should be carried into TIFF outputs the way they already are for JPEG, PNG, WebP and AVIF. Also, when a multi-page file is read, the user should be told that the further pages were left out. Today that happens without any word.

TImageMetadata now holds the ICC profile, the EXIF and XMP blocks, and ProfileProblems. ProfileProblems only describes colour profiles that could not be unwrapped. There is no place for anything else a decoder notices while it still reads the image successfully. A multi-page TIFF reader that keeps only the first page needs to say so, and folding that message into ProfileProblems would mislabel it. I'll add a separate Warnings vector of plain-language strings. It rides beside the other metadata, so the caller can probably surface it through the same warning path it already uses for profile problems.

Empty() should keep checking only the profile and the two blocks. Warnings are not metadata to embed, and a list holding only warnings must not make the metadata count as present.

The TEncodeOptions comment has to list TIFF among the formats that embed blocks. The matching comment on ColourManaged in the run settings needs the same update.

Tests should cover two cases. A multi-page source produces exactly one warning about the dropped pages. A TIFF round trip keeps its profile, EXIF and XMP.